Building nearest-colour candidate lists for each colour box costs more than it should: every call to BoxCandidates clears two full 256-entry distance tables, even when the palette has only a few entries. The lookup is probably hot, so results must stay identical but cheaper.

BoxCandidates value-initialises minDist and maxDist as std::array<int, 256>, which zeroes 512 ints on every call. It then loops only over the count_ entries in use, and for each one AddChannelBounds accumulates per-channel distance bounds into minDist[i] and maxDist[i]. The bulk clear exists only because that accumulation needs a zero starting value, and most of it is wasted for small palettes. I want to leave the arrays uninitialised and set minDist[i] and maxDist[i] to zero inside the loop, just before the first AddChannelBounds call. This keeps the zero start for every entry that is used and drops the clear for the rest. A smaller array or a vector would not help, because the size has to cover up to 256 entries. A single memset sized to count_ would work but adds a separate pass.

The risk is any later read beyond count_. I still need to check that the rest of the function, including the minMaxDist pass and the candidate filter, only indexes i < count_. Tests should compare candidate lists for palettes of 1, partial and 256 entries across several boxes.